The panel host that drives the emulated panel lives inside the headless runner, and it owns its own loop. It blocks on a condition variable until the next 10 ms tick is due, a block is waiting or work has been posted. Because of that, a front end that already has an event loop, such as a window driven by a timer, cannot share it. Each front end would have to rebuild the engine wiring, event fan-out, screen text, click tracking, faults and link figures. The host should be usable by every front end, driven by whatever loop that front end already runs, and must never block.

Today PanelHost in quillon::runner does two jobs. It holds the engine and everything around it: the listeners, the screen read as text, ClickWatch, faults and LinkStats. It also runs the loop. Turn waits on signal_ until nextTick_ unless blockWaiting_ is set or posted_ is non-empty. It then answers the block, ticks if the time is due, runs the posted work and runs the turn hooks. TurnUntil wraps Turn with a done predicate and a deadline. The engine's wake lambda and Post both set state under mutex_ and call notify_one. The waiting is built into the class, so a window's timer loop can only use the host by blocking inside it.

I'm pulling the loop out. PanelHost moves to plain quillon and keeps a non-blocking Step(tick). Step takes blockWaiting_ and posted_ under the lock and answers the block. It calls Tick if asked, then runs the work and the hooks. Tick is the old tick body on its own. It updates the lateness and work figures, advances nextTick_, and resets the schedule from now when a tick was missed. Lateness is now clamped at zero, because Tick can be called explicitly and a caller might call it early. nextTick() exposes when the next tick is due, so the driving loop can decide how long to wait.

I considered keeping the condition variable and adding a second mode, but that leaves two ways to drive the host. Instead the host takes a callback through SetWake, and the engine's wake and Post call it. The runner's waiting code moves into a runner-side HostLoop whose Turn does what PanelHost::Turn used to do. The window can supply a callback that posts to its own event queue. wake_ is stored under mutex_. Both callers copy it inside the lock and invoke it after the lock is released. That way a wake that takes a lock of its own, or calls straight into Step, cannot deadlock on mutex_. If no wake has been set yet, the state is still recorded and the next Step picks it up.

ClickWatch is not tied to the loop, so it moves to its own header, host/click_watch.h, that other front ends can include. The processStart argument gets a default of now(), since most callers just pass the current time. The destructor now also clears the engine's wake and observer after Stop. Otherwise a late engine callback could reach a host that is being destroyed.

Other code has to follow. The runner's main switches its includes to host/ and uses HostLoop. The threaded test fixture builds a HostLoop over the host and calls loop.Turn on its jthread. Its thread member is renamed because loop is now the HostLoop. I still need to check whether anything else calls TurnUntil and where that logic should go, probably into HostLoop. Every use of the runner namespace for PanelHost also has to go.

Tests should pin down a few things. Step must never block, even with nothing to do. A block that completes, or a Post from another thread, must fire the wake callback, and the next Step must answer or run it. Step(false) must not tick, and Step(true) must tick exactly once. When Tick runs a full period or more late, the stats count the tick as late and the next tick is scheduled from now. When Tick is called early, lateness stays at zero. Destroying the host while another thread may still post must not call the old wake.